Pages listen to several separate document signals for one image change: a restore signal, per-kind record signals and a forces signal. Each change reaches a page as scattered notifications, so the pages can't tell edits from undo, redo or load. Pages should learn about each image change once, together with its cause.

Right now the item page makes two connections. One is imageRestored, which goes to showImageAgain. The other is recordsChanged, which fires once per record kind that has changed records, and the lambda drops every kind but Item. Elsewhere the document announces records from edit() and again after each undo or redo step. forcesChanged fires on its own, and loading emits campaignLoaded. As a result a page sees one logical change as several signals, and it has no way to know whether an edit, a history step or a load caused it. I want a single imageChanged signal. It carries the cause, the changed records grouped by kind, and whether force structure was touched. Every page then handles one change in one place.

For the item page the handler gets simple. If the change asks for a full re-show, it calls showImageAgain and returns. Otherwise it passes change.of(RecordKind::Item) to list_->refreshRecords. I rely on refreshRecords treating an empty list as a no-op, so there is no kind check left, but I should verify that. The city, fort, army and force pages get the same move, and the forces-related refreshes there apply only when the cause is an edit. A test should check that an edit to an item record refreshes only those rows, and that a load re-shows the whole image.